When files are dropped onto the program, each one is converted into a converted/ folder beside it. If a dropped file turns out to be damaged, its earlier good copy in converted/ should not be lost, and the message should say that the earlier copy was kept. A file that cannot be opened should say that no copy was made. If a run is cut short, it should not leave a half-written copy in place or behind. Leftovers from a run that ended early should not pile up. Someone dropping files again should never end up with less than they had.

Today a dropped file is converted straight into its place in converted/ beside it. The dropped test covers a good file, a damaged one, a missing one, a file already in converted/, and a file whose copy would replace a dropped file. It checks only "Error: Wrong Format" for the damaged file and the "Cannot open input file" line for the missing one. My reading is that the output is probably opened at its final name before the input has been read through. A wrong-format input then empties or truncates a good converted/bad.kvr from an earlier run. Ctrl+C or a closed window mid-write leaves a partial copy where a complete one stood.

The fix is to write each copy under another name in the same folder and move it onto its real name in one step only once it is complete. On failure, the unfinished file is removed and the earlier copy stays untouched. I prefer this to converting into memory and then overwriting, because that final write can still be interrupted. I also prefer it to backing up and restoring the old copy, which takes more steps, each of which can fail. The platform layer needs four things. It needs a temporary open that on Windows lets the file be deleted while open. It needs a replacing move, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. It needs a handler that deletes the pending file on SIGINT/SIGTERM/SIGHUP or a console close, then lets the program end as it would have. Finally, it needs a sweep of leftover unfinished files in the converted folder. The dropped-file path probably needs a way to reach the disk behind Files, which likely explains why DiskFiles moves into the header.

Edge cases need care. A missing input must make no copy and still must not create gone/converted. The message should end with "No copy was made." A damaged input with an earlier copy should add "The earlier copy converted/bad.kvr was kept." A dropped file already inside converted/ must stay as it is. The sweep must remove only names with the unfinished suffix.

The test should seed converted/bad.kvr with good content and a stale old.kvr.quillmar-unfinished. It should then assert that bad.kvr is unchanged and that no ".quillmar-unfinished" file remains anywhere under the folder, walking it recursively. It should also match both new message lines exactly.